When an earlier step of a fault-model history is redrawn after later steps have split its blocks, its tracers can be shown at the wrong positions or coloured by the wrong starting elevation. Each drawn tracer should be the tracer it really is, in every step, whatever order the steps are viewed in.

Right now each shape owns a run of `tracer_slots` that starts at `first_slot`. `fill_slots` copies tracers into that run in the order of the block's `tracer_indices`, less an offset. When drawing, `step_parts` matches slot i to `shape.tracer_indices[i]` to look up `start_z`. That only works while the slots stay in the shape's own order. The halves of a split share out their block's slots in their own order, so a slot of an older shape need not hold that shape's tracer at the same position. The positions come out right, but the colour lookup reads the wrong tracer.

I want to record which tracer each slot holds. I'll add `slot_tracer` in parallel with `tracer_slots`, write it in `fill_slots`, and resize it whenever `tracer_slots` grows in `new_shapes`. That is better than trying to keep every half in its parent's order. The reader then needs a `shape_tracer_indices` span cut the same way as `shape_tracers`. `shown_parts` has to clear it alongside the slots when tracers are hidden. The test should check every step, not just the last one. For each drawn part it should check that the held indices are a permutation of the block's indices, that the positions are right, and that `start_z` matches per index.